When I open a string table from a BIG archive in the file pane, the editor extracts the entry into TVLEditedFiles and opens it. If I have already opened that entry, edited it and saved, opening it again (or opening an entry with the same name from another archive) silently writes over my saved copy. That also happens while a window still shows that copy. My edits are lost without warning. Opening an entry again should keep my work. If the copy is open, its window should come forward with a notice. If a differing copy is on disk, I should be asked before it is replaced.

Today `FilePane::ExtractFiles` with `open` set walks the chosen indexes and calls `m_archive.ExtractEntry` for each until one is written. It opens the first entry that is written and pays no attention to what already sits at the target in TVLEditedFiles. So a second open of the same entry, or of a same-named entry in another archive, overwrites the user's saved copy. That happens even when a document is open on that file, and the window and the disk then disagree. The cause is simple: the open path has no step that looks at the existing target before writing.

I'll pull the per-entry work into a helper, `OpenEntry`, that returns an optional bool. Nullopt means "failed, try the next index", and a value means "this entry decided the outcome". That keeps the loop's rule that the first entry getting through is the one opened. The helper first resolves the target path without writing (`EntryTarget`), asks the opener whether a document holds that path, and lstats the file. Only when the file is held or present does it read the entry into memory (`ReadEntry`) and compare it with the file. For that, the archive's decode-and-copy logic has to be split out of `ExtractWith` into a `ProduceEntry` that takes begin/write callbacks, so reading to memory and writing to disk share the RefPack handling.

The decisions come out like this. If the file is held, I activate it, and I show an information notice only when the disk copy differs or is gone. If it sits on disk unheld and differs, I ask Yes/No/Cancel: Yes extracts over it, No opens the copy as it is, Cancel opens nothing. If it is identical, I open it without rewriting, so its inode stays the same. If it is absent and unheld, I extract as before. I prefer comparing content to asking every time, because reopening an untouched copy shouldn't nag. I also prefer this to always keeping the copy, because a user who switches archives may really want the new entry.

Edge cases: the held file may have been deleted, and then I still just activate the window with the notice. A bad entry name fails as `BadName`. A read failure during comparison is recorded as failed, and the loop moves on. The opener interface needs `IsDocumentOpen`, and its app-side implementation still needs a look. New strings `IDS_BIG_COPY_OPEN` and `IDS_BIG_COPY_REPLACE` are needed too.

For this GUI test file, the existing main-frame test builds the whole app by hand. I'll move that setup into a `HostedPane` fixture on `tvltest::EditorApp`, which creates TVLEditedFiles first and aliases its `files` as `dialogs`. I'll also replace the hand-rolled CSF bytes with `tvltest::CsfBuilder`, letting `SmallCsf` take a value so two archives can carry different contents.

The new end-to-end test should pin down the following. Open, edit and save through `DoSave`. Reopening the same entry keeps "Edited" in the window and on disk, reuses the same document as the active MDI child, and shows exactly the information notice. The same happens for the other archive's entry while the copy is open. After closing, the Yes/No/Cancel question appears: No opens "Edited", and Yes replaces it with "Fine", byte for byte. The unit tests on `FilePane` should cover the full case table, including the unchanged inode when the copy already matches.